When a guide pulse has unequal RA and Dec lengths and the device is unplugged partway through, sxGuide ignores the failed relay update after the shorter axis ends. It keeps sleeping out the longer axis and then tries to clear the relays on a device that is gone. A vanished device should end the pulse right there.

Right now sxGuide closes both relays together. It then has two mirrored branches, one for raLength > decLength and one for decLength > raLength. Each sleeps the shorter length, calls sxSetGuideRelays to keep only the longer axis on, and sleeps the remainder. The return value of that mid-pulse call is thrown away. So if the device disappears, we still block for the rest of the longer pulse and then make a pointless final sxSetGuideRelays(context, 0). I'm folding both branches into one using std::min and std::max, which leaves a single place to check the result. If the call fails and context.gone() reports the device is gone, I return at once. Any other failure still falls through as before, so I'm not changing behaviour for ordinary errors.

Edge cases: when the lengths are equal, or the shorter one is zero, I just sleep the longer length and clear the relays. That matches the old else branches, including the case where one length is zero and there is no intermediate relay update. Which relay stays on still depends on raLength > decLength. A test should use a fake context whose device vanishes before the intermediate update. It should assert that no second sleep and no final relay clear happen. It should also check that ordinary unequal pulses still send the right intermediate relay mask.